The chartdemo program has no help. Running it with -h or --help starts the full Qt application, which needs a display. It should print a short usage line and a description of what it shows and what --screenshot does, then exit, even with no display available.

Today main constructs QApplication at once and only then reads app.arguments() to look for --screenshot. So any request for help goes through Qt's startup, and that needs a display. Help is most useful on a headless machine or in a terminal, where it fails or opens a window. The check therefore has to come before QApplication. That means looking at the raw argv with std::strcmp rather than using the QStringList Qt builds, and it needs <cstring>. I only look at argv[1], guarded by argc > 1, so "-h" later in the list is not treated as help. That is acceptable for a demo that takes one option. The text goes to stdout with std::fputs and main returns 0, since asking for help is not an error.

The scaledemo main has the same structure and gets the same early check with its own text, so both programs behave the same. A test should run chartdemo --help with no display and check three things: exit code 0, output starting with "usage: chartdemo", and that no window opens. It should also check that --screenshot still reaches the existing path.